The Help command always opens "Help.chm" beside the executable. The program, though, ships its manual as HTML pages in a manual folder, so on a normal install Help opens a file that does not exist. Help should open the manual's first page. If a compiled help file does sit beside the executable, it should still take precedence, as it does today.

Right now OpenHelp hands the desktop a local-file URL built from SoftInfo.AppPath plus "Help.chm", with no check that the file exists. Installs carry the HTML manual, and its location comes from the same folder helpers that place the resource and module folders. I'll work out the entry point separately. If the compiled file is really a file (QFileInfo isFile, so a directory named that way does not count), use it. Otherwise use ManualFolderBeside(SoftInfo.AppPath) plus the manual's first page. I'm deriving the folder from SoftInfo.AppPath instead of calling ManualFolder(), which reads the real executable folder, so that both choices stay tied to the same app path that tests set. The folders header needs the new helpers, and its comment should stop listing the help file among the resources.

Tests should check two things. With nothing beside the executable, Help opens the manual's index.html under the application folder, and never a copy in the working directory. Once a Help.chm is placed beside the executable, that file wins. The main window's help-menu expectation also moves to the manual page.